Frame-set C files (several descriptors listed in a NAME_frames pointer array) are read unreliably. A fault in one frame's array under another LV_COLOR_DEPTH marks every frame as broken for that depth, and choosing the first frame under another depth can lose its own verdict. Files that are not frame sets are also refused too loosely. Any pointer array lets a second descriptor through, and the refusal comes late, after other errors. Each frame should be judged on its own bytes. A file with no frame list should be refused at the first declaration only a frame set may hold.

Today `CArrayReader::read` runs the parser, reports `parser.error` if the parse fails, then builds a `Pass`. For each setting, `pass->errors[s]` holds the parser's first section error or, failing that, the `#error` stop line. Near the end, a file with more than one descriptor is refused only when `parser.pointerArrays` is empty. So any pointer array at all, frame list or not, lets a second descriptor through. And because the check runs after the whole parse and after the size checks, a syntax fault further down is reported instead of the declaration that really disqualifies the file.

The second problem is that per-setting errors are file-wide. `sectionErrors[s]` records the first fault in any array. `descriptorReader` swaps in a descriptor's `data` and `dataSize` but keeps the file's `errors`. As a result, a frame whose array is clean under depth 16 still reports the fault of a sibling frame's array. `descriptorReader` also returns `*this` when `index == m_descriptor`, and `forSetting` only re-selects the descriptor when `m_descriptor > 0`. The first frame therefore never gets its own view after a divergent re-read. It probably just keeps whatever `read` chose.

My plan is for the parser to collect a single `strayError`, the first declaration a single-image file cannot hold: a second descriptor, a `void *` declaration, or another typed word such as a uint32_t value. `hasFrameList` asks for a pointer array whose name ends in `_frames`, which is a stricter test than "some pointer array exists". In `read` I check the stray error before the parse result, so a non-frame file fails at its first such declaration even when a later parse error exists. The old late descriptor check then goes away. I considered keeping the count-based check and tightening only its condition. That would still leave the error ordering wrong and would say nothing about stray pointer or uint32 declarations.

For per-frame verdicts, each `Parser::Array` gets its own `errors[SettingCount]`. These are filled wherever a section error is recorded: in `sectionFail`, which now takes the array, in `declaredSize`, and in the reader's declared-size loop. That loop must iterate mutably for this. The `#error` stop is different: it halts the build whatever array is used, so I keep it apart in `pass->stops[s]`. `pass->errors[s]` still falls back to it as before. `resolveData` gives each resolved descriptor the stop if there is one, otherwise its array's errors. `descriptorReader` copies those in and no longer short-circuits for the current index. That way even descriptor 0 replaces the file-wide errors with its own array's. `forSetting` re-selects whenever `m_descriptor >= 0`.

Several edge cases need care. A frame whose array shares another frame's bytes should inherit that array's errors, since `resolveData` reads them from the array it resolves to. The stray check must not fire on genuine frame sets: the frames array itself is a `void *`-style declaration, and delays are probably uint32 values, so the `hasFrameList` gate is essential. Where both a stray declaration and a parse failure exist, the stray message wins. The primary setting still fails outright through `fail`, unchanged.

Tests should pin several things down. A two-descriptor file without a `_frames` array should fail with the "a second image descriptor" message at the second descriptor's line. The same should hold when an unrelated pointer array is present. A lone `void *` or uint32 declaration should be refused by its own message. In a frame set where one frame's array has its `}` inside a conditional, only that frame should be broken for the other depth. An `#error` stop should mark every frame. Finally, `forSetting` on a divergent file with descriptor 0 selected should keep frame 0's own data and errors.